An Access-style UPDATE that joins its target to a derived table, such as "UPDATE t INNER JOIN (SELECT … UNION ALL SELECT …) AS d ON … SET …", should run as Jet runs it. Published queries use this shape. The target rows should take their partner's values, subject to the statement's WHERE, and the affected-row count should be right.

Joined UPDATE and DELETE already work when both sides are plain tables. The existing test for that shape checks that only the target's matched rows change. A LEFT JOIN target is refused with 3075, and setting a column of the non-target side is refused with 3073. A derived table in the join probably is not accepted or translated today. I want the subquery treated like the other read-only side. It can sit on either side of the join, with or without AS. It may carry GROUP BY aggregates or a UNION ALL, and its columns may appear in ON, SET and WHERE. Assigning to one of its columns should get the same 3073 as assigning to the other table.

The tricky case is a target row with several partners where the WHERE filters some of them out. The new Pedidos test pins this down. Product 5 has two partner rows and only one passes "d.Quantity >= 10". RecordsAffected must be 2, and the resulting prices must read "1|28;5|31;6|32". Rows without a partner, or excluded by the WHERE, must stay as they were.